The soak and fault runs that drive the simulated unit each repeat the same boilerplate. They make a temp folder, write a unit settings file with a 10 ms answer delay, start zyrpan-unit, print a FAIL line if it does not start, clean up afterwards, and print PASS or FAIL at the end. This duplication makes the runs drift apart and clutters each test. We want one shared way to do it.

Today the garbage and churn runs each build their own temp directory under temp_directory_path, named after the run and the pid. Each writes unit.ini with [ZyrPan2] AnswerDelay=10, constructs a UnitProcess, calls booStart on sStage plus "/zyrpan-unit" with port 0, prints "FAIL: zyrpan-unit did not start" and returns 2 on failure, and at the end removes the folder by hand. The console runs also print PASS or FAIL from a boolean and return 0 or 1. I'm putting this into the soak helpers: a subclass of UnitProcess that owns the folder and removes it in its destructor, plus a small verdict function.

A destructor-owned folder also covers the early returns, which skipped the manual remove_all. UnitProcess's destructor runs after QuickUnit's, so the folder goes before UnitProcess's destructor runs. The directory name loses its per-run suffix, but since only one unit runs per process, the pid still keeps it unique. The explicit copy deletions on UnitProcess are redundant, because its std::thread and atomic members already prevent copying, so a comment can take their place. I still need a check that the runs still return 2 on a failed start and pass as before.